Files and folders whose names hold letters that code page 1250 cannot represent, such as Cyrillic, è or emoji, are refused with a "Failed to set data" error, or garbled. Paths should keep every file-system name whole through the program so users can save and open such files.

Right now CodePagePath converts the native UTF-8 path with Utf8ToCp1250, converts it back with NativePath, and throws EFileTypeError when the round trip doesn't match. So any name outside code page 1250 is refused, and that covers a user's Cyrillic home folder or a French folder with è. The error message itself also goes through Utf8ToCp1250, which loses those same letters. Refusing is better than writing to the wrong place, but it still shuts out real users. I could widen the check, but the real fix is a path text that carries letters beyond the code page as escapes. PathText gives exactly that, and NativeOfPathText is its inverse. So CodePagePath just becomes PathText, and the exception message uses it too.

This has to be the same across the codebase. Module file names, the program dir, command-line arguments and the Qt boundary (PathToQ/PathFromQ) all need to switch from Utf8ToCp1250 to PathText. The edge cases are invalid UTF-8 bytes, a literal 0x81 that starts no escape, and a plain "?". A test should check that NativeOfPathText(PathText(x)) == x for all of these, and that paths the code page can hold, like the Czech one, come out as plain Cp1250.